When the scene grid has a cell of no size, cell-index lookups can divide zero by zero. This happens in the lookups used to visit the cells under a shape's bounding box and in the walk along a ray. The resulting NaN is not clamped and is cast straight to int, which gives a garbage or undefined index. Such degenerate grids should map to the first cell, as values below the origin already do, so queries stay within the grid.

Each cell lookup in forEachCell (the column and row lambdas) and in searchLine (cellOf) floors (v - origin) / size. It then clamps with `c < 0 ? 0 : c >= count ? count - 1 : static_cast<int>(c)`. If cell_ is zero and the offset is zero, the quotient is NaN. Every comparison with NaN is false, so neither branch catches it and static_cast<int> runs on NaN. That is undefined behaviour, and in practice it yields something like INT_MIN, which then indexes outside the grid. Infinities from a nonzero offset over a zero size are already caught by the two comparisons; only NaN slips through.

I want the least invasive fix: flip the first test to `!(c >= 0)`. This sends NaN and negatives to 0 and leaves every other value unchanged. An explicit std::isnan check would also work but adds a call per lookup for no gain. I will leave one short comment at the first site so the negated form is not "simplified" back to `c < 0`. All three lambdas need the same edit. A test should build a grid with zero cell size and check two things: that forEachCell visits only cell 0, and that searchLine runs without leaving the grid.